The check that the doubled screen stretches the Direct3D picture sits at the end of the long test comparing the Direct3D and software rows. A failure there is hard to tell apart from the rest of that test. It also plays the game on to the message window, and two separate runs may not give the same picture that far in. The doubling check should be its own test and depend only on a frame that is the same in every run.

Today TheGamePlaysOnTheDirect3DRowAsOnTheSoftwareRow compares the Direct3D and software runs frame by frame. Then, in the same body, it starts a third GameRun with doubling on, runs it to kMessage + 1 with the "60,144" input, and checks frames kTitle and kMessage. For those frames, every pixel of the 640-wide picture must match pixel (x/2, y/2) of the plain Direct3D run. So one test carries two claims, and it reuses the d3d run that was built for the other comparison. The kMessage frame needs two independent runs to reach the message window in the same state. Alongside this, the boot-log check elsewhere is moving off frame 6 because the log shows free memory, which changes between runs. That suggests later frames are not always reproducible, though I have not checked that the message window itself varies.

I will end the first test after its message-window check. I will give the doubling claim its own TEST, TheDoubledScreenStretchesTheDirect3DPicture. It gets its own program-built assertion and two fresh runs, plain and doubled, each to kTitle + 1 with just "60". It compares only the title frame. That is enough to show the 2 × 2 stretch and keeps the runs short.

Besides checking that the big frame is 640 wide, I will also assert that the small one is 320 wide. That way a wrong size fails clearly instead of reading outside the smaller image. The test should require zero pixels that are not Near their half-scale partner across the whole 640 × 480 area.